When another program holds the notebook file's write lock, such as a second copy of the program running a long CSV import or the sqlite3 tool, saving a run waits up to ten seconds. During that time the window freezes and stops drawing. If the wait runs out, the user gets a raw SQL error. The wait should be short, the windows should keep drawing under a busy pointer, and the user should get a plain message: the file is in use elsewhere, what they typed is kept, and they can try saving again shortly.

Today connect() sets QSQLITE_BUSY_TIMEOUT=10000 before opening. SQLite then sleeps inside its own busy handler on the GUI thread, so nothing repaints until the lock is freed or ten seconds pass. When BEGIN IMMEDIATE in change() finally fails, sqlFailure() reports whatever text the driver gives. That text says nothing useful about another program holding the file.

I will drop the connect option. After open() succeeds, I will take the sqlite3* from db.driver()->handle() and install my own handler with sqlite3_busy_handler. I check the type name is "sqlite3*" before casting. A handler gives me a hook between retries, which the timeout does not. The static busy() sleeps 20 ms per attempt and stops once count times that step reaches LockPatienceMs. While it is still waiting it calls the store's m_waiting callback. The notebook window sets that callback through Notebook::setWaiting. On the first tick it switches on the busy pointer, and on every tick it runs processEvents with user input excluded, so the window draws but cannot re-enter a handler mid-save. handle() turns the pointer off afterwards. The store is passed as the handler's user data, so it has to outlive the connection. It probably does, because close() belongs to it, but that needs a check.

In change(), a failed BEGIN IMMEDIATE whose native error code is "5" (SQLITE_BUSY) returns the new Locked message. Any other error still goes through sqlFailure. The draft is never touched on failure, so a retry works.

The test opens a second connection that holds BEGIN IMMEDIATE, then saves. It should pin down four things: exactly the Locked message, at least one tick, the draft lap kept, and a second save after ROLLBACK that succeeds and shows the lap.